This file declares its own copies of a handful of platform constants (the DIGCF, GENERIC, FILE_SHARE, OPEN_EXISTING, WAIT and INFINITE values) and its own versions of GUID, SP_DEVICE_INTERFACE_DATA, SP_DEVICE_INTERFACE_DETAIL_DATA_A, HANDLE, DWORD and BOOL. It hands them straight to the platform, but nothing checks that they agree with the platform's headers. A wrong value or a mismatched record layout would compile cleanly and then misbehave at run time. I want the build to fail whenever our values, sizes or field offsets differ from the platform's, so that any drift is caught at compile time.

The file includes clock.h and os.h first, then <atomic>, then <windows.h> and <setupapi.h>. The header comment already says that from that point on the file uses only the platform's constants, because those names are macros there. Our declarations probably live in os.h inside kippo::os, and the platform calls are made with our records. Nothing compares the two sides, so a typo in a flag value or a padding difference in a struct would go unnoticed.

The awkward part is the constants. Once windows.h is included, a name like DIGCF_PRESENT expands to the platform's macro everywhere, so after the includes I can no longer reach our kippo::os::DIGCF_PRESENT by its name. I therefore capture our values before the platform headers. A small macro defines an inline constexpr DWORD declared_ copy of each one in kippo::os. After the includes, a second macro static_asserts that each declared_ copy equals the now-macro name. This depends on how the preprocessor treats each use of the parameter. The operand of ## is not expanded, so declared_##name pastes cleanly. The plain use of name is expanded, to our constant before the include and to the platform macro after it. The #name stringification keeps the readable name for the failure message. I #undef both helper macros right after use.

I considered hard-coding the numeric values in the asserts. That would only check our header against a third copy, not against the platform. Checking in a separate translation unit would also work, but this file is where both sides already meet. The values are held as DWORD, and some platform macros have other types (GENERIC_READ is a long literal, INFINITE an unsigned one). The comparison converts them, and that is fine for these bit patterns, but it is worth checking that none of ours is declared with a narrower type.

For the records I assert, inside kippo::os, that our GUID and the ::GUID have the same size, and likewise for SP_DEVICE_INTERFACE_DATA and SP_DEVICE_INTERFACE_DETAIL_DATA_A. I also check the offsets of the fields we touch: InterfaceClassGuid, Flags and DevicePath. Size alone could hide a reordering. Last, I assert that HANDLE, DWORD and BOOL match their platform sizes. offsetof needs <cstddef>, which the file does not include yet. I also extend the header comment to say that our values are checked before the platform's names take over.

Everything here is compile-time, so the build itself is the test. The check that matters is that each assert fires if one value or field is changed on purpose, and that the message names the constant. Separately, the suite's timing test for a slot held by another process is being relaxed from 500 to 495 milliseconds, because the library counts whole milliseconds of a clock that the test reads more finely. That is independent of these asserts but ships alongside them.